A few public members still use lowercase names. These are the input state on the loop (`input`), the loop's presented-frame counter (`framesPresented`) and the placed-object array on item records (`object`). Their neighbours are capitalised: `ExitRequested`, `ClickLatch`, `CheatMode`, `Dragged`, `Flag`, `PosX`. The mix makes call sites read unevenly and invites guessing which spelling a field takes. I want these three members capitalised to match the rest (`Input`, `FramesPresented`, `Object`). Every use across game code and tests should follow, and behaviour should not change at all.

Today `LoopState` exposes `input` and `framesPresented`, and `ItemRecord` exposes `object`. Almost every other public field around them is capitalised. That includes `ExitRequested` on the same loop, `ClickLatch` and `CheatMode` inside the input struct, and `Dragged` next to `object` on the record. There is no bug here. Call sites like `loop.input.ClickLatch` or `stars.object[i].Flag` switch conventions partway through a single expression, which is the inconsistency I want gone.

I'll rename the members themselves: `input` becomes `Input`, `framesPresented` becomes `FramesPresented`, `object` becomes `Object`. I considered adding accessors or keeping the old names as references alongside the new ones. That would leave two spellings around and break the aggregate and layout assumptions these plain records probably rely on. `ItemRecord` is read and written as item status files, and a sanitizer resets its odd values. A pure rename keeps the type and layout the same, so the on-disk format should not move. I still need to check that nothing serialises by field name.

With the struct definitions renamed, the compiler lists every use. In the shop code that covers the cheat-key check in `ShopFrame` and the star loop and drag in `PlanShopMoves`. It also covers focus targets and `ShopFocusRect`, plus `TakeStar`, `CarryTo` and `Release`. The between-levels flow tests touch all three members. The shop-drop tests and the item-status file tests index `stars.Object` and `items.Object` directly, including a range-for over the whole array and index 0, which the file tests call unused. Anywhere else that reads the frame counter or the input state also needs a look. That probably includes the main loop that increments `FramesPresented` and the input polling.

There are a few things to watch. Local variables and parameters named `input` or `object` must not be swept up by a blind text replace. Only member accesses should change. Comments and failure messages that say "the object" in prose stay as they are. `PlacedObject` as a type name is unaffected. The `Reserved` field and the other capitalised members already conform.

No new logic comes in, so the existing tests are the check, and they carry the renamed spellings. The credits test still holds the frame delta under 2000 over a 40000 ms run. The map test still expects `Input.ClickLatch` to be true after leaving. The shop tests still expect a star's `Flag` to be nonzero after a failed or put-back drop, with `PosX` back at `HomeX`. The file tests still expect the new-game star homes, such as `Object[2]` at 304.5 by 619, and an odd `Flag` of 99 at index 0 to survive sanitising. If they all compile and pass unchanged apart from the spelling, the rename preserved behaviour.